The intro only stops when a quit key is pressed. A termination signal such as Ctrl+C in the terminal, or a kill request, does not end it cleanly. It should stop the same way a quit key does, both in the main frame loop and during fades, so it can shut down normally.

Right now `Fade::pass` reads `console.readKey()` and cuts the fade when `isQuitKey` matches. `FrameLoop::loopFrame` reads the key the same way before its timers. Only the console is checked, so a signal sent to the process is never turned into a quit. I want one helper that reads the console key but returns a quit key when a signal has come in. That lets both call sites keep their existing `isQuitKey` logic unchanged. The alternatives are worse: adding a separate signal flag check at each call site duplicates the logic, and exiting from the handler skips the normal fade and teardown.

`main` has to install the handlers before the intro starts. The signal handler should probably only set a flag, and the flag should stay set, so a signal that arrives mid-fade still ends things at the next frame loop. Tests should pin down three things. A raised signal makes the helper report a quit key. A signal during a fade out returns `FadePass::Cut`. With no signal, ordinary keys pass through unchanged.